Several directives still fail with a generic "not built" message: BEGIN, EXECUTE, RANDOM, SWAP, TABLE, SELECT, PROPERTY, FUNCTION, GET, SET, STATIC and WITH. The object-system and other statements among them should now be real working directives. RANDOM and SWAP are not available on this system at all. They should report error 99 with its own message, so that users are not told the feature is merely unfinished.

Today this file holds one-line stubs that each call Not_built with a "the X directive" text. The object system now has working code elsewhere. PROPERTY, FUNCTION, GET and SET become error 92 when the flow reaches them outside a class body, and STATIC goes through Oop_stat_form. So these stubs have to leave this file, or the linker will find two definitions. BEGIN, EXECUTE, TABLE, SELECT and WITH are probably defined in other new or changed files too. The P2_WHERE code for SELECT ... WHERE hints at that. I still need to check that every removed name has exactly one definition somewhere else before I drop it here.

RANDOM and SWAP are different. They are not missing features but ones this system does not offer. Not_built would suggest they might arrive later, so I keep them here and have them call Rpt_error(99), which gives error 99 its own message. The comment above them says why they differ from the not-built stubs. Tests should check that RANDOM and SWAP raise error 99 and not the not-built text. They should also check that the remaining stubs, such as VIA and DICT, still report not built.